Every `fissora` process currently links the GUI stack, GTK3 and WebKitGTK, even for terminal commands such as `run` and for `serve`, which starts the loopback server. These commands never open a window, yet they pay the cost of mapping those large libraries. The binary also cannot start on a headless machine that lacks them. What is wanted is that only bare `fissora`, which opens the window, brings in the window's libraries. Terminal jobs and the server should run without GTK, WebKitGTK, JavaScriptCore or the window's own code mapped into the process. A test should enforce this.

Right now the window lives in the `fissora::cli` namespace. It includes `cli/cli.h` and registers itself through `add_window_default`, which sets `ctx.no_subcommand` to call `run_window`. That means the window code, and with it libgtk-3, libwebkit2gtk and libjavascriptcoregtk, is linked straight into the executable. The dynamic loader maps all of them at startup whatever the subcommand is. The window also times itself from a static `kProcessStart` on `steady_clock`. That only works because it shares the process image with the entry point.

I plan to move the window into its own shared library, `libfissora-window`, placed in `fissora::shell`. It will export a single C symbol, `fissora_window_main(uint64_t started_ms)`. The executable would load it only when no subcommand is given, through the loader behind `shell/window_module.h`. Once the window is a separate module, a static initialized at library load no longer measures program start. So the loader passes in `platform::monotonic_ms()` taken at startup, and `ms_since_start` subtracts that from the current value. This keeps the smoke report's timings meaningful. Another option is lazily calling GTK through dlsym inside the main binary. That would scatter loader code through the window, whereas a single exported entry point keeps the boundary narrow. The build, the loader and the CLI wiring that used to call `add_window_default` all need updating. I still need to look at those, and at how the library is found at run time.

The test has to watch real processes, not the link graph. For each of `run --config …` and `serve --port 0`, I spawn the binary and read stdout until the command shows it is at work: "  -> " for the job, "http://127.0.0.1:" for the server. Then I scan `/proc/<pid>/maps` for the four library names and expect an empty list. I collect into a set and keep the path from the first '/' onward, so a failure names each mapped file once. If the stream ends before the marker appears, an assertion fails and prints the output seen so far. Using the slow preset keeps the encode running long enough to be inspected.

For edge cases, each row clears `dst` first so earlier output cannot interfere. Destroying the `Child` object ends the process and its encoder. The check reads `/proc`, so it probably belongs with the Linux-only tests, which this fixture already seems to be.